When the web page export runs, the picture width and height are fixed at the start. If someone edits the size fields mid-run, the edit is ignored. The column count already takes effect as the run goes. The size should behave the same way, applying from the next picture on. Each cell's declared size should match the picture written for it.

Right now WebPageJob holds widthText and heightText as plain strings defaulting to "32". writeWebPage parses them for each picture, but they never change during the run, so a new size typed while the run is pumping events has no effect. columnsText is already a function that is read again as the run goes, so the cleanest fix is to make the size fields std::function<std::string()> too, with defaults that return "32". I'd rather do that than add some callback that refreshes the strings. In writeWebPage I'll call each function once per picture and keep the result, so the checks, the written picture and the cell's height and width attributes all use the same text. Calling the function twice could give a cell that disagrees with its picture.

Fixed values from the command line and tests need a small helper, constantText, to wrap a string. parseSize has to keep its own parsed width and height strings for checkPictureSize, since it can no longer read them back from the job. Existing tests switch to constantText. A new test changes the width and the column count after the second picture through pump. It should pin that 2.bmp stays 32x32, that 3.bmp is 20x32, and that the rows split as 2 cells and then 3, with the new size in cells 3 to 5.